Reading the dashboard pictures or the dial areas from a saved HTML report page uses far more memory and time than the page's size justifies when the page is damaged. Examples are a page that is one enormous line, an area tag that never closes, or an attribute full of "&" or "%" escapes. Every line and every attribute is copied several times over, and some searches run long on such text. Reading should cost little beyond the page itself plus the result, and should stay roughly linear in the page's length. The results and error messages must stay exactly as they are.

Today `PageLines::Next` hands out each line as a fresh `std::string`. Each rule then tests that line through `RemoveSpacesLowercase`, which makes another full copy just to compare against "<img", "</map>", "<areashape=" or the map line. `GetParameterFromHtmLine` builds a masked copy of the whole line and then a lowercased copy of that. `AreaTag` grows its tag with `tag += " " + last` and lowercases every newly joined line. `ResolvedAddress` decodes the link into another string, works out the page's folder again for every picture, and returns yet another string, which the callers then concatenate. At the end, `PicturesOfPage` copies everything once more to put the count line in front. On a damaged page where one line is as long as the page, the peak is several page-sized buffers at once. `HtmlTextDecoded` also searches for ";" through the whole rest of the text after every "&", which makes an ampersand-heavy alt text quadratic.

My plan is to keep the page once and work on views of it. Lines become `string_view`s into the page bytes. The key tests compare in place: they skip blanks and lowercase character by character, which gives the same answer as comparing the `RemoveSpacesLowercase` form. The masked attribute search becomes a walk that tracks the quote state and reports the mask character without writing anything. It still lets a quoted run before "=" mean "no value", and it still strips one quote at each end.

Bytes of the page that have already been read are never read again, so the reader can write into them. When an area tag spans lines, I move the next line up directly behind the tag, into the space left by its line end, which always has room for the joining blank. Link addresses are percent-decoded in place, because decoding never lengthens the text. That means the web text and path helpers need append and in-place forms. `HtmlTextDecoded` gets an `AppendHtmlTextDecoded` that limits the ";" search to the 8 characters after "&", which is exactly the old `end - i <= 8` bound. `LinkAddressDecoded` gets a `DecodeLinkAddressInPlace`. The path code gets an `AppendAbsolutePath` that builds the path straight into the output and handles ".." by cutting back to the last separator past the root. The old string-returning forms stay as thin wrappers, so `GetParameterFromHtmLine` keeps its signature.

One ordering trap: the alt and href values may be the same bytes of the page, so decoding the link in place could corrupt the alt text before it is used. I therefore decode alt into the result first, test `IsResizingArea` against that appended text (truncating it back if the area is a resize button), and only then decode the link in place. A rotate then puts the link and picture lines back in front of the alt text. The count line in `PicturesOfPage` is only known at the end. I reserve a fixed run of blanks for it, write it into that space, and erase the unused part in place, so no extra copy is made.

Other edges to keep: the "cat0" anchor test must stay case-insensitive and must not treat an empty anchor as a match. The "/>" test on the last joined line must still ignore blanks. Growth of the result should stay amortised, so I reserve room per item but never less than double the current capacity.

Tests should check that results are byte for byte unchanged on ordinary pages, including ones with CR LF, lone CR and lone LF line ends. They should cover area tags spread over several lines, tags that end early (the same Damage messages as before), alt and href values holding "&" references and "%XX" escapes, web addresses left as written, ".." steps in links, and count lines for zero and for multi-digit counts. `GetParameterFromHtmLine` needs a check for names that appear inside quoted values. There should also be one page that is a single very long line, to confirm the reader finishes in linear time.